The generate command only handles the NOBA, REBA and POBA domains. It should also generate node domains (CNOD and RNOD), and a user needs a way to say where node files are looked up: the project directory, falling back to MORVIT_PROJECT_DIR and then to the data directory. When a domain yields parcels of more than one kind, such as a node together with its file list, each printed parcel line should name that parcel's own type, not the domain's. Relative data and project directories must keep working even though the library changes the current directory while it works.

Right now Generate calls UseDirectories with the data directory and an empty string for the project directory, so a generate run never sets one. For the plain domains that hasn't mattered. Node domains search for their files under the project directory, though, so I need to expose it. The simplest route is a --project option stored in GenerateOptions and passed straight through to UseDirectories. The help text should say what happens when it is left out: MORVIT_PROJECT_DIR, else the data directory. I'm inferring that fallback from the intended library behaviour, so I still need to check it where the directory is actually resolved.

Parcel output is the second problem. PrintParcel takes a typeName, and GenerateDomain passes type.name for every parcel that VBase_PutFinishEx returns. A node's file list comes back alongside it, as parcels of type 119 for a CNOD and 120 for an RNOD, so those would be mislabelled as CNOD or RNOD. I'll have PrintParcel work out the name from parcel.domainType. A known type comes from FindCInterfaceType. 119 and 120 print as "XBFI". Anything else prints "?", so the tool never crashes on an unexpected type. This is better than adding a second name parameter at the call site, because the parcel already carries its type. It also keeps the call site down to PrintParcel(parcels[i]).

DomainType's failure message lists the types this tool generates, so it has to gain CNOD and RNOD. That only holds if FindCInterfaceType actually knows those two types. I probably need to extend that table as well and should confirm it. If the table does include them, DomainName gets their names from it, and the 119 and 120 branch only covers the file-list parcels.

Relative paths bring an edge case. The library reads MORVIT_DATA_DIR and MORVIT_PROJECT_DIR the first time it needs them, and its newest-file search changes the current directory. That search may run before the project directory is resolved, which is exactly what node file lookup triggers. A relative --project or --data would then resolve against the wrong directory. So UseDirectories should store std::filesystem::absolute of each non-empty path, with a comment explaining why. Empty arguments still leave the environment alone, so the existing environment-variable defaults keep working.

Tests should generate a CNOD and an RNOD job with a relative --project and check three things: the node files are found, the output has one line per parcel, and the file-list parcels are labelled XBFI with types 119 and 120. A NOBA job should still print NOBA. An unknown domain type should fail with the new message. Running without --project but with MORVIT_PROJECT_DIR set should use that directory.